Editing or closing any buffer currently marks every open document as stale, so the server rechecks the whole workspace on each keystroke. Only documents whose check could actually read the changed file should be rechecked. That keeps responses fast with many files open and still picks up real cross-file effects.

Today both didOpen/didChange and didClose loop over workspace_.documents and set stale on every entry. The comment there says others' checks may read this buffer, which is true only for some of them. A check reads other files through LinesOf, and that is probably limited to files in the same folder or to the shared system file a document was analysed with. So I want a Workspace method that, given the changed path and that document's analysis.systemFile, marks stale the document itself, anything in the same parent folder, and anything using the same non-empty system file. An empty system file must not match, or every document without one would count as related.

For didClose the order matters. I need to copy path and systemFile before erasing the entry, because erasing invalidates the iterator. Then the remaining documents in its folder or with its system file are marked, since they now read the file from disk. An unknown uri should return early, without sending diagnostics. Tests should cover a document in an unrelated folder staying fresh, a same-folder document and a same-system-file document going stale, and close of an unknown uri sending nothing.